The demo-content code names its folder-complete marker constant `kMarker`. That k-prefixed style is being dropped across the project, including the device and process tests, in favour of plain descriptive camelCase names. This file should follow the same convention so the codebase reads consistently. Its behaviour must stay exactly the same.

Today `DemoContent::prepare` makes the private folder. If the `.demo-complete-1` marker is already there, it returns early. Otherwise it writes the camera roll photos, the documents and the clips, and then writes the empty marker file last. The constant that holds the marker name is called `kMarker`. That says nothing about what it marks, and it uses the k-prefix style that the test files are also moving away from, for example `kUdid` becoming `udid` and `kModernUdid` becoming `modernUdid`.

I rename it to `completeMarker`. The name says it flags a fully written demo folder, which matches the comment above it about bumping the name when the demo files change. The string stays `.demo-complete-1`, so existing demo folders are still recognised and nothing is regenerated. Only the two uses in `prepare` need updating, the existence check and the final write. Since behaviour does not change, no new test is needed. The build and the existing demo checks only need to keep passing.